The cursor test ControlsTakeCursorsByNumber checks that the animated hand stops reaching a control once it is given the arrow cursor, but it relies on a fixed 200 ms wait. On a slow or loaded machine that wait may end before the hand's next frame would have come, so the check proves nothing. The check should hold regardless of machine speed.

Today the test sets the arrow cursor on form->ImageStol, sleeps 200 ms with QTest::qWait, and then expects the shape to still be Qt::ArrowCursor. The 200 ms has no tie to the hand animation's frame time. If the event loop is held up, the hand's frame timer may not fire inside that window. The test would then pass even if the control were still hooked to the animation. Other tests in the suite are moving the same way, from sleeps to waiting on the event that matters.

I'll base the wait on the animation itself. LoadAnimCursor("CURHAND")->DelayMs() gives the frame time. A single-shot Qt::PreciseTimer at twice that, started now on the same loop, should fire after the next frame the hand would have shown, however late both come. I then wait for that timer with qWaitFor, using a generous 60 s ceiling so a slow machine is not a failure, and assert on the ceiling. The final check stays as it is: the shape must still be Qt::ArrowCursor. The file needs QTimer included.